When a packed diskette program is damaged, even by a single flipped bit or a truncated download, `extract` refuses outright and writes nothing, though most tracks are probably intact. Users need `extract --salvage` to write an image from every track that still passes its check, fill the rest, and report in one line what is missing. A truncated file should also be reported by the byte where it is cut off, not only by the track where the data ends. Without `--salvage`, extraction should still refuse as it does today.

Right now `walk_tracks` is a private helper. It decodes each stored track in cylinder and head order, into the buffer that `place` gives or into the reader's own buffer. It hands each good track to `on_track`, and it returns an error at the first fault. `decode_tracks` and `extract_image` are thin wrappers around it, so one bad block anywhere makes the whole image unrecoverable. A salvage path has to walk past bad tracks, so the walk needs a way to ask a caller whether to go on.

I'll add a third callback, `on_fault`, which receives a `TrackFault` holding the cylinder, head and fault kind. Returning true skips that track and moves on to the next record. I'll move `walk_tracks` out of the anonymous namespace and declare it in the header, so the salvage code can supply both `place` and `on_fault`. `decode_tracks` and `extract_image` will pass null for it. Because the fault branch returns the error whenever `on_fault` is null, their behaviour stays as it is, and so does plain `extract`.

Skipping a record is only possible when the next record can still be found. The record head gives the block's length, so after a check failure or a decode fault the next record starts right after that block, whatever the block held. Two cases break this. If the fault is `data_cut`, the stream has ended. If the block length is larger than any block could be, following it would land on garbage. I'll compare the absolute value of `reader->block_length` against `max_block_bytes(reader->track_bytes)`, since the length can be negative. Either case sets `records_lost`, and the walk then ends with the error no matter what `on_fault` would say. The flag never reaches the caller, though, because `on_fault` is not called when it is set.

When a track is skipped, `on_track` is not called for it. The buffer that `place` gave may hold partial output, so the salvage code probably has to overwrite such tracks with its filler itself. That still needs a look when I write it.

The message for `data_cut` should name where the file ends, so `track_fault_message` will take the `PayloadInfo` instead of a bare `is_protected` flag. The cut message then reads "the file is cut off at byte" followed by `info.file_bytes`, with the track named in parentheses. The check message still adds the password hint for protected files.

Other pieces come with this: the header declarations, a salvage module that builds the filled image, and the `--salvage` handling in the extract command, which writes to a name with "-INCOMPLETE" or "-incomplete" added. Tests should cover three cases: a flipped bit inside the block of cylinder 2 head 0, the same on a password-protected pack, and a file cut inside the record head of cylinder 2 head 1. For each, plain `extract` must fail and write nothing. With `--salvage`, the command should exit 1 and print one line on standard error that names the written file and the damage, either the failing track or the byte where the file is cut off. Every recovered track must match the original image, and every lost track must hold the filler. The files on lost tracks should be marked as damaged.